When the plot window sits in the MDI workspace, cascading the sub-windows always sizes the picture at its designed 669 by 591. If the workspace is smaller than that, for example on a small screen or a shrunk main window, the cascaded plot window runs past the workspace's edges, and part of the plot and the window frame cannot be reached. Cascading should keep the designed size when there is room for it. When there is not, the window should shrink so that it fits inside the visible workspace, and it should keep doing so as the workspace is resized.

Right now the paint box's sizeHint returns a fixed 669 by 591, and the workspace's cascade gives each sub-window its size hint. Nothing about the workspace goes into that number, so a small viewport still gets a window larger than itself. The paint box already keeps m_Window, so it can get from there to the enclosing QMdiSubWindow and, through mdiArea(), to the area's viewport. I'll make the hint the designed size bounded by the viewport size, minus what the frame adds around the paint box: frame->size() minus the paint box's own size takes in the title bar, borders and any other widgets in the plot window. I'll also floor that room at 100 by 50 so that a tiny or not-yet-laid-out viewport can't produce a zero or negative hint.

A hint that depends on outside geometry is only useful if the layout is told when it changes. Fixing the cascade call site itself doesn't fit, because the cascade belongs to QMdiArea and reads hints, so the hint is the right lever. I'll add a WatchWorkspace helper that finds the current viewport, moves an event filter from the old one to the new one, and calls m_PaintBox->updateGeometry(). The eventFilter then calls updateGeometry again whenever the watched viewport gets a Resize.

The window can be reparented. It moves into a sub-window, or the sub-window moves to another area. So WatchWorkspace has to run from the existing ParentChange handling in event(), and also when the frame itself gets a ParentChange. I'll only handle the frame case when the frame is not this, since the widget's own ParentChange is already covered by event(). The frame's filter is already installed for Move and Resize, so that ParentChange arrives through the same filter. The destructor has to remove the filter from the viewport, just as it already does for the watched frame. m_WatchedWorkspace should probably be a QPointer so that a viewport destroyed before the plot window doesn't leave a dangling pointer. I still need to confirm the header declaration and the new member.

For the test, I'll keep the existing check that a 1200 by 900 area gives at least 669 by 591. I'll then resize the area to 760 by 450, process events, cascade again, and assert that the viewport rect contains the sub-window's geometry. The test name should say the designed size applies only where there is room.